The source files carry no licence marker, so anyone packaging or reusing the code has to guess its terms file by file. Each source and header file should declare at its top that it is GPL-2.0-or-later, in the standard machine-readable form that licence scanners understand. While touching every file, the formatting should also match what the project's formatter produces. Include order, the alignment of continuation lines and trailing comments, and line wrapping at the column limit should all come out so that a formatter check passes cleanly.

Today this SDL target file starts straight with a prose comment about windows, renderers and streaming textures. Nothing says under what licence it is distributed. The same holds for the letterbox files, the SDL internal header, the display file and many others across tools, tests, screens and assets. I want a single SPDX line, GPL-2.0-or-later, as the very first line of each file. A separate licence paragraph in every header would be noise, while the one-line SPDX tag is what scanners read. For headers that open with a descriptive comment or with #pragma once, the tag goes above everything else.

Several spots in this file also differ from what the formatter emits. The include of display_options.h sits before letterbox.h, which is out of alphabetical order. The continuation of TargetOpen's parameter list is not aligned under the opening parenthesis. The trailing comments on the four bar rectangles are padded further out than needed. The call to LetterboxToLogical wraps earlier than the column limit allows. The matching declarations in the letterbox header and the SDL internal header wrap the same way, as do the FillPicture body and the scale choice in ToggleFullscreen. So they have to be reflowed together, or the tree stays inconsistent.

None of this changes behaviour. The bar rectangles, the letterbox mapping and the TargetOpen signature keep the same values and types, and only whitespace and ordering move. Reordering includes is the one edit with any risk. It could matter if one header relied on another being included first, so I'll rebuild to confirm that display_options.h and letterbox.h stand alone. The existing tests should pass untouched. The useful check is a formatter dry run, plus a scan confirming every source file begins with the SPDX line.